The headless receiver can play files, synthesize, bench and draw spectrograms, but it cannot run from a live source. Users want to receive live IQ from a sound card or a JACK server, choose the input and output devices and the input rate, and list the available devices. Without this, it cannot serve as a real receiver.

Today CliOptions carries an Action enum with kHelp, kVersion, kBench, kPlay, kSynth, kSpectrogram and kSettings, and a sub-struct for some of the commands that need options, such as SpectrogramOptions and SettingsOptions. There is no way to express a live run. I want a live action whose settings sit in their own struct on CliOptions, the same way as the others, instead of loose fields. Those settings are: input device ID and output device ID, both with -1 meaning the default; a jack flag, where the JACK server carries the IQ input and VRX 0's audio; an input rate defaulting to 48000 and limited to the rate menu's values; and a flag to list the devices and exit.

The parser still needs a look so it fills these fields. The rate should probably be rejected unless it is one of the menu rates. main handles the listing before running: it calls ListLiveDevices and returns 0, otherwise RunLive. VRX 0's processing thread gets a low-latency loop that reads from JACK rings. Tests should pin down the defaults (-1, -1, false, 48000, false) and that the live subcommand selects kLive.